In the search code, the null-move and ProbCut helpers decide their own entry conditions. NullMoveCuts checks eval >= beta inside itself, and ProbCutCuts checks the depth limit and whether beta is a mate score. Reading SearchNode does not show when these prunings can fire, because the call sites only show part of each gate. I want the cheap entry tests made at the call sites in SearchNode, with the helper comments saying what the caller guarantees. Search behaviour must not change. Several long lines should also be reflowed to the wider line length the rest of the file uses.

Today SearchNode calls NullMoveCuts when the node is not PV and there is no excluded move. Inside, worthTrying requires eval >= beta, eval >= staticEval, the staticEval margin test against beta, and the verification-side condition. ProbCutCuts starts by returning false when depth <= PROBCUT_DEPTH or std::abs(beta) >= MATE_BOUND. So in both cases the most basic applicability test lives away from the pruning step it governs. Someone reading the numbered steps 10.3 and 10.4 cannot see when they apply.

My plan is to lift those tests to the call sites. The null-move call becomes !pvNode && excludedMove == MOVE_NONE && eval >= beta && NullMoveCuts(...), and worthTrying keeps the remaining conditions. The ProbCut call becomes !pvNode && depth > PROBCUT_DEPTH && std::abs(beta) < MATE_BOUND && ProbCutCuts(...), and the early return inside the helper goes away. The lifted tests are the exact negation of the old early-outs: depth <= PROBCUT_DEPTH becomes depth > PROBCUT_DEPTH, and abs(beta) >= MATE_BOUND becomes abs(beta) < MATE_BOUND. Both are evaluated before any side effect, so behaviour is unchanged. That matters for ProbCut in particular. The helper writes entry.Stage = 0 on SearchStack[ply] and uses list and child as scratch. With the test at the call site, the helper is simply never entered, which is the same as the old immediate return. For null move, the && short-circuits before the call, so cutValue and child are untouched, exactly as when worthTrying failed before.

I could have moved every condition out of worthTrying too. But the margin and NullVerifySide tests belong to the null-move logic itself, and the comment about not fooling the verifying side explains them there. I only lift the tests that say whether the step applies at all. The helper comments now state the precondition: "the caller's test" for eval >= beta, and that the caller checks the depth and that beta is no mate score. That way nobody reintroduces a duplicate check or calls the helpers from elsewhere without the guard. Any other caller of these helpers would now need its own guard, so I still need to search the project for other call sites. I expect SearchNode is the only one.

One edge case: the mate-bound check also protects the rbeta computation. rbeta is clamped to SCORE_MATE by std::min, but a beta inside the mate range would still make ProbCut meaningless. Keeping the guard unconditional at the single call site preserves that. Null move is also only reached when the call's own !pvNode test passes, so the eval >= beta placement adds nothing new beyond ordering.

The rest is reformatting to a longer column limit. That covers the Quiesce/Search ternary for the verified value, the LateMoveReduction else-if, the SearchNode signature, the static null-move return, and the bound selection in 13.5. None of these changes tokens, only line breaks, and the bound expression keeps its nesting: LOWER if bestValue >= beta, else EXACT for a PV node with a best move, else UPPER. Since the formatter settings probably changed elsewhere, I should check that the project's format configuration matches, so these lines don't get reflowed back.

Testing should pin down that nothing moved. A fixed-depth bench on a set of positions should give identical node counts and best moves before and after. Any difference would mean a guard was inverted or placed after a side effect. A position near a mate score, where beta crosses MATE_BOUND, is worth including so the ProbCut guard is exercised.